Corner sizes of theme images are kept apart from the pictures they belong to. They live in parallel width and height lists, or in global tables the loader fills as a side effect. Each theme should carry its own corner sizes with its pictures, so that renderers and tools read them from the theme they were given and not from shared state.

In buttonFace, the corner size for an image comes from theme.cornerWidths[image] and theme.cornerHeights[image]. Those lists were built after loading by copying basGeneral::cornerWidthOf and cornerHeightOf, which read global tables. The loader's output is then split across a picture list and global state, and the two can drift apart. Now that LoadThemeFile returns a ThemeLoadOutcome whose theme holds pictures and corners together, LoadedTheme can derive from themefile::Theme. In buttonFace I then read theme.corners[image].width and .height. I index corners directly rather than through cornersOf, probably because the image number here is already checked against the loaded set.

Other places need the same update. The list, extract and read-back checks must use corners[k]. The styles preview must use d->theme. When the one trailing empty picture slot is trimmed after a failed load, the last corner must be dropped with it. Tests should pin down that corners stays the same length as pictures, and that a noughted corner width with height 6 reads back from the loaded theme.